When the tournament's results are saved as a CSV file, names holding characters outside Windows-1252, such as "Łukasz", come out with a "?" in place of those characters. Names like "Šárka" still fit and stay whole. The user gets no word of this today. The driver list export already warns about it. The tournament summary should warn too, and so should the championship overview, the fastest-lap export and the per-race sheet. After saving, the warning should name the file and the affected names, and it should follow the user's language. Without it, people may hand on a results sheet with broken names and not know.

Saving the tournament sheet from the summary dialog goes through "Ergebnisse als &CSV-Datei speichern". The existing test for that button, unwritableSheetWarnsNamingTheFile, shows that a failed write brings up a "Wettkampfergebnisse" message naming the file. A successful write says nothing more. The sheet is written in a single-byte Western encoding, so any character it cannot hold becomes "?" without a word to the user. The driver list export already has a "names not written whole" message. Its wording now settles on "CSV-Datei" and "Windows-1252" in place of the older "CSV-Liste" and "ISO 8859-1". Windows-1252 is the right name because "Š" is byte 0x8A there and has no place in ISO 8859-1.

The tournament sheet, the championship sheet, the race sheet and the fastest-lap export should all give the same message. In German it reads "Die Datei %1 wurde geschrieben, doch eine CSV-Datei nimmt nur westeuropäische Zeichen auf (Windows-1252): Bei %2 steht darin für jedes andere Zeichen ein „?“." The English form should also be available. The shared wording probably belongs with the common sheet writing, not repeated in each dialog, so it stays the same across all of them. The file path should be shown with native separators. Each name should be listed once, drivers before cars, as the race-file test expects. The driver list variant adds a sentence about the Json export, and the sheet variant should not, because these dialogs have no Json export.

The edge case is a name that survives. "Šárka" fits in Windows-1252 and must appear whole in the file and not be named in the warning. "Łukasz" must be written as "?ukasz" and be the only name listed.

For the tournament summary test I want a fixed 1280×720 screen so the screenshot of the warning is stable. The dialog texts should number exactly two: the results window and then the warning. The last text must match the German message exactly, with the native file path. The written lines must hold ";?ukasz;" once and ";Šárka;" once. The new ScreenSize include is needed for the screen setting.